The SOAP handlers that save records all repeat the same boilerplate. Each one parses the operation word and then checks the caller's menu right. Each one writes its INSERT and UPDATE by hand, keeping the column lists and the "?" placeholders in step. Each get-handler turns a missing record into a not-found fault in its own way. The users-group handlers follow this pattern, and so do the user, customer and print-form handlers. The copies can drift apart, and a column list can fall out of line with its values. These handlers should share one way of doing each of these steps, and their behaviour and result codes should stay the same.

At present setUsersGroup calls parseOperationWord on the operation text and returns BadOperation when parsing fails. It then asks ctx.hasRightFor(MenuId::UserGroups, ...) and returns NoRight when the caller lacks the right. It also refuses company-bound callers and checks that PaymentAgencyId names a live definition. For Store it runs a hand-written INSERT into dbo.USER_GROUPS with three positional values, and for Update it runs an UPDATE keyed on GroupId. The getUsersGroup handler loads the group, throws ServiceFault(kNotFound) if nothing comes back, and otherwise wraps the record in a QVariant. The same shapes appear in setUser, setCustomer, setCustomerShop and setPrintForm.

I want one helper, permittedOperation, that does parse and right check together. It returns an empty optional on failure. This file needs to keep its distinct codes, so the helper takes an optional out-parameter for the refusal reason. setUsersGroup can then return BadOperation or NoRight exactly as it does now. The customer handlers collapse both failures into ResultCode::Refused, so they can omit that argument. For the writes, I build a ColumnValues list of name and value pairs once and hand it to insertRow or updateRow. That keeps each column name next to its value and removes the risk of mismatched placeholders. Print forms can go one step further through saveRow, because they have no step between the branches. Here Update must still confirm the group exists through loadGroup before writing, so I keep the explicit branch rather than folding it into saveRow. For the get-handler, foundOrFault takes the optional and either faults with not-found or wraps the value.

Edge cases to watch: when operationText does not parse, the refusal must be BadOperation and not NoRight. The company-bound refusal and the PaymentAgencyId check have to keep their current order after the right check. updateRow must key on GroupId and must not write GroupId as a column. The insert must not supply GroupId either. foundOrFault must raise the same kNotFound fault as before. The other callers I am changing still need a look to confirm they rely on the same ordering.

Tests should cover several cases. An unknown operation word gives BadOperation, and a missing right gives NoRight. Store inserts a row whose three columns match the input. Update of a missing id returns NotFound and writes nothing. Update of an existing id changes only that row. getUsersGroup with an unknown id raises the not-found fault, and with a known id it returns the record.